In a record list, "Buscar..." can show no row, either because no row holds the text or because no column is chosen. When that happens it should say so with its usual message and stay open for another try. Once the user closes it, the list should still hold all its rows, with the record he had chosen still chosen. It is not clear today that both kinds of list keep their rows and record: lists whose keys are found by a scan (Contactos) and lists whose statement is read whole (Países). Losing the user's place after a failed search is confusing, so this needs fixing and pinning down.

When a grid's columns are set up again, GridView runs a handler that restores the column layout. If the grid has no choice yet (Choice::None), that handler calls stopSeeking on the dataset, then calls followCurrentRecord on chosenRow. chosenRow also has its own rule for Choice::None. With no dataset, or a dataset in Browse, it means the first row. Otherwise it falls through to the row of the dataset's current record, because a row being edited or added counts as the user's choice.

The trouble is that this rule is worked out again on every call to chosenRow. When the dataset's state changes, the answer changes, even though nothing the user did has changed. Also, in the None case the handler stops the dataset seeking without regard to that state. A search runs work on the list's data, and I suspect that somewhere on that path this state-based rule gives a row that does not match what the list should show afterwards. That suspicion still needs checking against how the search window drives the dataset.

The code itself suggests adding more state checks inside chosenRow. I would rather make the decision once, at the moment the grid takes up its rows. So in the handler, when the choice is still None and the dataset is in Edit or Insert, I set choice_ to Choice::Record. Only in the other states does it call stopSeeking. After that, Choice::None in chosenRow simply means the first row, the same as Choice::FirstRow. The edited or added row stays chosen for as long as the grid holds it. It no longer flips back to the first row when the state changes, and seeking is no longer cut short under a row that is being edited.

There are several edge cases. A list with no rows must still give -1 for None, and the shared case does that. Choice::Record must still give -1 while the grid is awaiting the chosen record, and that path stays as it is. Both kinds of list matter: Contactos finds its keys by a scan, while Países reads its statement whole. They restore the record differently, so the test covers both. It also covers both ways of finding nothing: a text no row holds ("qqzz"), and no column chosen. For the second, the test opens the column list through LabelBusqueda, clicks every item in ListBoxFields, and then asserts that none is selected.

The test fills each list with kChoiceRows rows using a recursive statement, then picks row 40 and remembers its key. The search window is modal, so a short timer waits for a visible TFormGenericQuery to become the active modal widget. It then types the text, clicks ButtonBuscar, and waits up to 20000 ms for the search to finish and a new message to appear. At that point it checks that the window is still visible, and then closes it with Escape.

Afterwards the test checks five things. The window stayed open. Exactly one new message was given, with the expected Spanish text. The list is read and arranged again. The row count is what it was. The chosen record is still the one at row 40. The test needs the search window's fields and its Searching() state reachable from the test. It also needs the UnitFormGenericQuery header plus QApplication, QListWidget, QPushButton and QTimer.